Reordering a split PDF into reading order makes every caller invent a scratch file name next to the document. The name can collide with a file the user already has there. The only failure we test is a scratch path in a folder that does not exist, so a write that fails partway, such as a full disk, is never exercised. I want the reorder to need only the document. Whether it succeeds, refuses, or fails, it should leave the folder holding exactly the document. On any failure the document's bytes must be unchanged.

Today ReorderSplitPages takes two paths: the PDF to rewrite, and a scratch path the caller chooses. The tests pass names like split.pdf.rot or scratch.pdf. They only check that this one named path is gone afterwards. The save-failure case points the scratch file into "no such folder", so the write fails before any bytes go out. That proves the document is not removed when the scratch file cannot even be opened. It says nothing about a write that starts and then runs out of room.

The real need is to stop the caller from choosing the scratch name. A name picked by the caller can match an existing file, and the reorder would then overwrite or delete it. The function should make its own unique temporary file, probably in the document's own folder so the final replacement stays a rename on one filesystem. It should write the reordered pages there and swap it in only once the write is complete. I drop the scratch parameter from both overloads, the plain one and the one taking a PdfLibraryBinding, rather than keeping it optional. An optional path would keep the collision possible. Every caller elsewhere in the project still needs a look so it stops passing a path.

The edge cases are the failure paths. A library that cannot be loaded, an absent input, and an input that is not whole sheets should each return early without creating anything. A save that fails midway must remove the partial temporary file and leave the original untouched. For a realistic midway failure I want a scoped limit on file size, set to half the original's size, and a FailingDisk testing header to hold it. The reordered file is about as large as the original, so the write should begin and then fail. That is closer to a full disk than a missing folder.

With the caller no longer naming a file, "the scratch file is gone" can't be checked directly. Instead the tests list the directory. After a successful eight-page reorder, and after each refusal for partial sheets, the folder holds a single file. After the failure cases it holds exactly "split.pdf". That catches a leftover temporary under any name the function picks. It needs a small helper that returns the names in a folder.

The rest of each test stays as it is. The eight pages still come out as 2, 3, 6, 7, 8, 5, 4, 1, and qpdf still passes the result. The page size is still 300 by 400. After the failures, the whole-file comparison with the original bytes still holds. The new size-limited case should return kReorderCannotSave, and the limit must be lifted at the end of its scope so the later checks can read the file.